The placement dialog (the ｽｳｪｰﾃﾞﾝ/柱状図 file and placement window) ignores the user's Enter-key preference from Sysq.ndx. Pressing Enter in one of its text boxes should do what the setting says, as elsewhere in the program. That means moving to the next field, doing nothing, or behaving the Windows way and pressing OK. Users who type through the fields expect Enter to keep its configured meaning here too.

Right now PlacementDialog takes only the install folder, message sink, document, working files and parent. RunPlacement constructs it without consulting the Sysq setting, so Enter falls through to plain QDialog handling. I'll give the constructor a rave::EnterKeyBehaviour, defaulting to kMoveToNext so other callers keep compiling. RunPlacement reads the setting through SysqEnterKeyBinding and passes it in. I won't touch each QLineEdit. Instead I'll override keyPressEvent on the dialog. Return or Enter that a box doesn't consume bubbles up there, and I map it through rave::EnterKeyActionFor(enterKey_, false). kPressOk calls accept(), kMoveToNextField calls focusNextChild(), kNothing swallows the key, and kStandard hands it to QDialog. Every other key goes straight to the base class.

Both Qt::Key_Return and Qt::Key_Enter need handling. I'm not sure a drop-down that uses Enter itself never reaches this handler; that still needs a look. The test should loop over the three behaviours. For each it focuses LabelBox in a shown, active scripted dialog and clicks Return. Focus should stay only for confirm-only, and Applied() should be true only for the Windows-standard case.